A fleet dry run prints, for each module, a summary like "boiler-03 would change N settings". Below that it gives the settings under a "boiler-03:" heading. The number in the summary can disagree with how many settings are actually listed. This shows up both for a module at the template's own version and for one the template was converted for. Operators read that number to judge a rollout, so it has to match the list they are shown.

The dry-run output carries two views of the same information. One is a summary line of the form "<name> would change N settings". The other is a "<name>:" block whose indented lines name each setting; notes in parentheses sit among those lines and are not settings. The miscount probably comes from the summary being computed in a different place, or at a different stage, than the listing. For the converted module, the "Not in 1.4, dropped" handling could change one set and not the other. I'll check where each number is produced and make both come from a single set of changes. That is better than patching the summary to subtract notes.

The fleetLifecycle test already runs a dry run and checks the kept/dropped wording, so I'll add a check right there. I need a small helper in the anonymous namespace. It matches the summary with a multiline regex, escaping the name, and returns -1 if the line is missing. It then counts indented lines after the exact "<name>:" line until indentation ends, skipping lines that start with "  (". I'll run it for "boiler-03" and "older". The check requires a positive count equal to the listed count, so a missing summary or an empty list also fails. The failure message should print both numbers.